The export commands are bound to the whole main window. They reach into its state, its status label and its start-up and exit signals. That makes them hard to test or reuse apart from the window. Exports should depend only on the application state and on the few window services it actually uses.

Today Exports takes a MainWindow pointer. It reads state() from it and gets the status label through statusText() to save and restore the text around copying the page. It passes the window as the parent of warning and information dialogs. It builds PageCapture from the window and uses the window as the QObject owner of the OfficeSpare. In its constructor it also wires the window's startupFinished and ended signals to the spare. So the exports module has to include mainwindow.h, and Dispatch owns Exports directly.

I plan to replace the window with an AppState reference and a narrow ExportHost that offers dialogParent(), statusText() and setStatusText(). A separate QObject owner stays as the spare's parent. The startup and ended connections move out to whoever constructs Exports, and that code probably lives in the window. I prefer this to forwarding signals through the host, because the host then only provides services.

PageCapture must accept state and host in the same way. Dispatch must receive Exports by reference. A test should build Exports with a fake host and check two things. First, the status text is restored after begin. Second, finish sends its messages through dialogParent().